When fetching a control file such as _files.txt, a temporary refusal from the host (a busy 450 reply, or any 4xx) is treated the same as a missing file. The fetch reports success and no local copy is left, so the caller can mistake "host busy" for "file gone". The catalogue reader repairs a missing catalogue, so a busy host can lead to changes based on a wrong belief. Only a real "file missing" reply should look like a missing file. A temporary refusal should fail the fetch and tell the user the host was busy, that nothing was changed, and that they should try again shortly.

At present GetFile only fails and shows an error for a failed GET when the GET has no reply code at all, meaning a lost connection or an unreachable host. Any reply from the host, whether 550 missing or 450 busy, returns true with no local file, and callers are expected to check lastReplyCode to tell the cases apart. That leaves every caller responsible for not confusing a busy host with a missing file. The catalogue path repairs a missing file, so one careless caller turns a passing refusal into a wrong repair. I'd rather make 550 the one tolerated failure and treat everything else as a real failure. A failed GET whose lastReplyCode is not 550 will now return false. For codes from 400 to 499 I'll show a friendlier message that names the file, says the host may be busy and nothing was changed, and appends lastError. Other failures, including code 0, still show lastError as before. Callers that currently inspect a 4xx code after a true return probably need a look, since that case now arrives as false.

The test needs to change too. I'll have the loopback host refuse _files.txt twice. Each of the first two fetches should return false and raise a dialog, and the first dialog's text should be compared exactly, "450 busy" included. The third fetch should succeed and match the host's copy, and the test should end with exactly two dialog records.